In CR LF mode, the line splitter in the command interface finds each line end by searching for the two-byte "\r\n" sequence. This runs on every read and sits on the path of every reply. It should find the line end with cheaper work, and the lines it produces must stay the same. That includes a lone CR inside a line and a CR left as the last byte of a chunk.

In `LineSplitter::feed`, CR LF mode finds line ends with `rest.indexOf("\r\n")`, both in the branch that completes a buffered partial line and in the loop over the remaining data. A pattern search for a two-byte needle is probably more expensive than a single-byte search. Bare CRs are rare in command input, so I want a private static helper, `indexOfCrLf`. It searches for '\r' with the single-character `indexOf`, checks whether the next byte is '\n', and otherwise resumes after that CR. The Cr mode keeps its plain `indexOf('\r')`. I prefer this to open-coding the loop at both call sites, because one definition keeps the two sites agreeing.

The edge cases must give the same results as the pair search. A CR with no following byte has to report -1, not a match. The existing code already handles that through the `m_buffer.endsWith('\r')` adjustment of the waiting count and the later join of a CR LF split across reads. A CR followed by something other than LF has to be skipped, so the search moves past it to a later real CR LF. Runs such as "\r\r\n" must match at the second CR. Tests should pin these down: a trailing CR at a chunk boundary, a lone CR inside a line, repeated CRs before the LF, and several lines in one chunk. The `overLimit` checks on `end` should also behave as before.